The Xorg full-screen test only checks that the video mode name is back to 1024x768 after SIGTERM. It never checks whether the CRTC size and the root window size were also restored, although the helper already reads both. If the helper fails to read the X server, the final check dereferences an empty optional instead of failing cleanly. We want the restore check to cover mode, CRTC size and root size at once, and a failure should print all three in readable form.

Today `ReadXServerState` returns `std::optional<XServerState>`, holding the mode name as a `QString`, the CRTC size and the root window size as `QSize`. It returns `std::nullopt` when the display can't be opened, when the CRTC or the root window attributes can't be read, or when no output qualifies in the loop. `ModeBecomes` only compares `ModeName` through `value_or`. The SIGTERM test does `ReadXServerState()->ModeName`, so the two sizes are never asserted, and an empty result is undefined behaviour rather than a test failure.

I could keep the struct and add `operator==` plus a gtest printer. That is more code for a test helper. Instead I'll return one `std::string` of the form "mode WxH WxH", meaning mode, then CRTC size, then root size. An empty string stands for "couldn't read". Then `EXPECT_EQ` against "1024x768 1024x768 1024x768" checks everything and prints the actual value on mismatch. The Qt types also drop out of the helper. I keep the failure paths but return an empty string. A null display now just yields null resources, so the loop is skipped. If no mode id matches, the string starts with a space and still won't match any expected name.

`ModeBecomes` has to match on the prefix `name + " "`. The trailing space keeps a mode like "1024x768" from matching a longer name that merely starts with it. The header declaration has to change too. `XServerState` is probably removed, so I still need to check for other users. The final test assertion should pin the full triple after restore.